After a calibration is saved, nothing lets the user hand over a self-contained record of what was written. Users want a certificate they can save as an HTML page from the main window once a save succeeds. It should say the calibration was saved, list each written file with its manifest checksum, and include the camera images.

Today the main window reports a finished save only through the status text, for example "Save LUT: done (23 files", plus the progress window reaching 100%. Nothing is kept about which files were written or what their checksums were. So I plan to keep a core::SaveReport of the last save as lastSave_ on the window, with paths below the session's data folder. A certificateButton_ becomes enabled only after a save that went through. saveCertificate() then writes an HTML page from that report, probably by asking for a path through a file dialog. I'm building it from the stored report rather than re-reading the output folder, because the certificate should name exactly what that save wrote.

The GUI test extends the whole mouse-driven calibration. Right after the save it checks the button is enabled and clicks it. It adds the certificate path to op.files so the dialog answers with a file in the temp folder. Then it reads the page and pins down three things. The page contains "Calibration saved". It has exactly 23 mono cells holding eight-hex-digit checksums, one per saved file. It has six embedded base64 JPEG images. The test needs QRegularExpression for the checksum count.